The game tests set up their situations by reaching into the game's internals. They take the raw field record through GameSetUp::Fields and the raw display state through GameSetUp::Display, then assign members such as PartieModifiee, CoupEnCours, TxtHisto, CmdEnregPart.Visible or the clock's seconds and caption one by one. Every test therefore depends on the exact layout of those structures and on knowing which pairs of values belong together. The setup should instead state what situation is wanted, for example "the game is modified", "the history has two lines" or "the save button shows". Internal layout changes would then not ripple through every test file.

Today each test that needs a particular game state asks GameSetUp for a mutable reference to the game's fields or display and writes members directly. The saved-game tests set PartieModifiee to 1 and CmdEnregPart.Visible to true before saving, or write TxtHisto before a save. The turn tests fill JetonsJoueur tags slot by slot in a loop. The clock test writes CronoSeconds and LblCrono.Caption as two separate assignments. The tests are coupled to field names, array shapes and widget members that are implementation detail, and nothing keeps paired values consistent.

I want GameSetUp to offer one named setter per test-relevant fact: SetModified, SetSaveShown, SetHistory, SetHistoryCount, SetPlayerScore, SetPasses, SetBagOption, SetCrono and similar. Each test then reads as a description of the situation. I could keep the Fields/Display accessors and only tidy the call sites, but that leaves the coupling in place. Named setters let GameSetUp own the mapping. The player's rack is one case that benefits: a short list of tags is easier to pass than a loop that blanks the remaining slots. That setter needs to fill the slots past the given tags with empty strings, as the loop did. Likewise SetCrono should take seconds and caption together, because the clock test depends on the two disagreeing deliberately.

In this file the change is mechanical. The three save tests call SetModified(game, 1) and SetSaveShown(game, true). The cancel test calls only SetModified. The case-sensitivity test's lambda uses SetHistory. The same conversion has to happen across the turns, form, saved-game and modal-box test files. The GameSetUp helper itself needs the new setters. Whether the old Fields/Display accessors can then be dropped still needs checking against any remaining users.

Each setter must write exactly what the old assignment wrote and nothing more. If SetModified, for instance, also toggled the save button, the tests that set modified without showing the button would change meaning. So the existing tests, unchanged in their expectations, are the check: the saved name and caption, the untouched store on cancel, and the close-question sequence should all still pass as before.